The sweep CSV export describes only a lossless world: the antenna's feed point without the base coil's loss, and each of the six matching networks with its part values, verdict and part stress, but nothing about what real parts would cost. Anyone judging a design wants to see, per frequency, the feed point with a lossy base coil and, for every network, the SWR it really gives, its efficiency, the watts burnt in each part and the whole system's efficiency, given Q values for inductor, capacitor and base coil. The lossless columns should stay beside them for comparison.

Today SweepCsv takes the model, the antenna input and the match limits, and writes one header plus 1197 records of 42 fields: eight for the antenna (frequency, R, X, |Z|, SWR, voltage, eta_f, eta_tot), then five per two-part network and seven per three-part network (C, C2 where present, L, verdict, peak capacitor voltages, inductor current). The test in this file rebuilds selected rows from FeedPointImpedance, Match, Judge and NetworkStress and compares them cell by cell. There is no way to ask what the same network does once its parts and the base coil have finite Q.

The loss model sits elsewhere now: AntennaInput gains a coil_q that defaults to kIdealQ, ApplyBaseElements adds omega*L/Q in series with the coil only when HasCoilLoss says so, and eta_f is scaled by the rod's share of the resistance. So SweepCsv needs a fourth argument, a LossQ carrying the inductor, capacitor and coil Q, and every caller changes with it: the command-line export passes the job's losses, the window passes its losses_, the benchmark passes LossQ{}, and the other tests pass LossQ{} except for one command-line case that passes real Q values. The LossQ{kIdealQ, 500, 90} case driven by --q-inductor, --q-capacitor and --q-coil tells me the field order is inductor, capacitor, coil.

I keep the lossless columns untouched and add to them rather than replacing them. After the antenna's eight come R_f_real_Ohm, X_f_real_Ohm and eta_f_real_pct from a second FeedPointImpedance run with coil_q set. Each network then gains SWR_real, eta_net_pct, Ploss_L_W, Ploss_C_W, Ploss_C2_W for the three-part ones, and eta_sys_pct. That gives 11 + 4·10 + 2·13 = 77 fields. The network values are still solved against the lossless feed point, because those are the values the user would build; the real columns then say what that built network does into the real load, so RealNetworkPowers gets the real R and X, the frequency, the power and the Q values. The system efficiency is the network efficiency times the real eta_f over 100; I would rather define it that way than invent a combined figure inside the network code.

Edge cases: with an ideal coil Q the coil adds nothing, not even a zero, so the real feed-point columns equal the lossless ones bit for bit. If there is no base coil, coil Q has no effect at all, so in the test I set lcoil_uH to 6 and choose Q values of 120, 900 and 250 that are far from ideal, otherwise the real columns would prove nothing. Where a network has no solution, its loss columns must stay empty, exactly like its stress columns, and Ploss_C2 exists only for networks with a second capacitor. A faulting frequency keeps only its frequency and six "fault" verdicts, so the empty count becomes 76 − 6 instead of 41 − 6.

In the test I reuse the existing part helper for the new cells, so presence and solvability decide emptiness the same way for the loss columns as for the stress ones, and take NetworkPowers{} when RealNetworkPowers yields nothing. The header string is spelled out in full so any reordering shows up.

The test should pin the exact header, the 77-field width of every line including the header, cell-for-cell agreement with the model at the sampled points from 0 to 1196, and the fault rows' empty count. The command-line tests separately cover the Q options being parsed, refused when out of range, and passed through.